Tests can script message boxes and generic prompts, but they have no simple way to answer an open or save file dialog with chosen files, to cancel one, or to check what the program put in the dialog beforehand. File-handling commands need this to be testable.

Today ScriptedPrompts offers ExpectMessage for message boxes and a generic Expect that takes a kind and a callback over ui::PromptRequest. A test could already answer a file dialog through that callback, but each test would have to cast request.dialog to ui::FileDialog, fill Files and FileName, and pick the right return value itself. That is easy to get wrong, and it would be repeated in every file-command test. I want a helper built on Expect that takes the prompt kind, so it serves both open and save dialogs.

An empty file list means the user cancels: the helper returns 0 and leaves the dialog as it is. Otherwise it sets Files, sets FileName to the first entry, and returns 1. The optional `seen` pointer gets Title, FileName, InitialDir and FilterIndex as the program prepared them, copied before the answer overwrites FileName. The header needs dialogs.h. Tests should cover both the cancel case and the chosen-files case, and check the captured fields.